The simulated controller's command line can already inject several faults, such as a late answer on one parameter, noise, and a hang-up, but it cannot reproduce some failures that real tools run into. Users need four more. An identify answer that comes late, or that has a stray byte ahead of the identity byte, on every identify or only the Nth. A controller that falls silent for a while at the first read of a given parameter. Random reply stalls like a loaded PC or a USB latency timer would cause. And a seed, so a run with random faults can be repeated. These should be reachable as --late-identify, --identify-prefix, --pause-at, --stalls and --seed, with bad values refused.

The command-line parser maps each fault option to a small parse function that fills FaultOptions, or fails through reader.badValue with a hint of the expected form. parseLateAnswer and parseUnplug already follow this pattern using splitAtCommas and parseNumber with bounds. The fault fields and their behaviour in LineFaults (plan, pausesAt, drawStallNs) exist on the other side, so the parser is what I still need to add. I also need to add the usage text.

Late identify and identify prefix have the same shape: a value, then an optional Nth count starting from 1, where 0 means every identify. So I will write one parseIdentifyFault that takes the value's bounds. That gives 1..60'000 ms for the delay and 0..255 for the byte. I will bound N at 1..1'000'000, so an explicit "80,0" is refused and "every one" is expressed only by leaving N off. With one comma-separated part, n stays 0, which is the "every" default in FaultOptions. More than two parts fails.

For --pause-at I need exactly two parts. The address is limited to 1..35, matching the range noted on pauseAddress, and the time to 1..600'000 ms. A bare "9" or an address of 36 must fail.

For --stalls the form is MIN-MAX with an optional percent. I find the dash in the first part. A missing dash fails, which covers "50". Low must be in 1..60'000. High is parsed with low as its lower bound, so "100-50" is refused without a separate comparison, and "60-60" is allowed. Percent must be in 0..100 and defaults to 100 when it is not given. One thing to check: splitAtCommas has to return at least one element, even for empty text, because I index parts[0] before checking the size. The existing parsers probably rely on the same thing, but it needs a look.

For --seed I use reader.number over 1..0xFFFFFFFF and store the result in options.noiseSeed as a uint32_t. Zero is refused, probably because zero or an absent value means "random". The help text says the run is random without the seed, and that the seed covers both --noise and --stalls. That only holds if the same seed feeds LineFaults' random_ generator, which is worth confirming where the simulator builds LineFaults. The parameter n is presumably a long, declared earlier in readValueOption, and 0xFFFFFFFFL needs long to be 64-bit. On platforms where long is 32 bits that literal becomes unsigned long, so the upper bound should be checked.

The usage text has to describe each option the way the fault comments do. The identify options count from 1. --pause-at leaves unanswered both the read itself and everything heard during the pause. --stalls delays later replies behind a stalled one, which is why the help says "later replies wait behind it".

The test should parse all five options together and check every field. That includes identifyPrefixNth staying 0 when no N is given, stallPercent defaulting to 100, and faults that were not requested staying off. It should then run a table of refused values: a reversed range, a missing dash, a percent over 100, address 36, a pause with no time, a byte of 256, a delay of 0, an N of 0, and a seed of 0. Each must fail, and the error must name the option.